The upper bound on `fontSize` is a bare number, 500, written once in the range check and again by hand in the error text. If someone edits one, the other can silently drift. I want the limit stated once, with its rationale, so the message always matches the check.

In decodeFont, a decoded fontSize is accepted when it is above 0 and at most 500, and otherwise the coder fails with "'fontSize' takes a size from 0 to 500 points". The 500 lives in two places with nothing tying them together. There is also no note on why 500 was chosen. I'll name it as a constexpr double, largestFontSize, next to the weights table. It gets a short comment: it is larger than any screen is tall, so a bigger value is a typo. The failWithError text will be built from that constant, cast to int and run through std::to_string, so it reads "500" and not "500.000000".

The comparison itself and the exclusive 0 bound stay as they are. So valid input is handled exactly as before, and the message for out-of-range input is unchanged word for word. I should check that the file includes <string>, and that failWithError accepts a std::string and not only a const char*. A test should decode fontSize values of 500, 500.5, 0 and a negative. It should assert that 500 is accepted, that the others fail, and that the error text still says "0 to 500 points".